Whether read-only lines take part in a comparison now belongs in the comparison options instead of being a separate yes/no argument. The shared test support should make that easy to write, let any test build archive lines the same way, and let a test check every message the user was shown in one call.

The test support header offers `RecordedErrors`, which gives the raw `Shown()` messages, and a `Row` builder. Tests call `CompareArchives` with a separate include-read-only bool, but the engine now reads that from `CompareOptions::IncludeReadOnly`. Every call site needs options with that field set, often on top of options the case already carries, such as by-address. I'll add an inline helper that takes the bool and an optional base `CompareOptions` by value, sets the field, and returns the copy, so the case's other fields survive. Setting the field inline at each call would be noisier. The helper needs the `CompareOptions` header included here.

The four-field line builder `L` lives privately in the by-address test. I'll move it here as `inline`, so it can be defined in a header, and that file will use it. That file's `constexpr` option constants probably have to become `const` if `CompareOptions` is no longer a literal type, which still needs a look. I'm also declaring a method on `RecordedErrors` that returns each shown message as "caption: prompt". Its definition still has to be written in the support source. Tests should pin down that the options helper keeps the base fields and that the list of messages keeps the order they were shown in.